If the program stops mid-mapping (crash, lost link, killed), the ECU stays in mapping mode with the mapping substitutes in place of its normal values, and nothing keeps those normal values. The next session should be able to take the ECU out of mapping mode and put its own values back.

Right now MappingSession::Start clears the map's points, enters mapping on the parameters and prepares the map, and the vehicle configuration's substitutes go out. The only thing holding the normal values is the in-memory model. Leave just returns model_.LeaveMapping(). EnsureLeft returns !LeaveMappingPending() when already left, otherwise it calls Leave. If the process dies between Start and a successful leave, the ECU's normal cutoff and lambda-error values are gone. So I record model_.Car() to a journal on disk before EnterMapping. The session takes a journal path, and an empty path means no journal.

The journal has to be cleared exactly when nothing is owed to the ECU any more. In Leave that is only after LeaveMapping succeeds. In EnsureLeft it is only when the leave is no longer pending. A failed leave keeps the file for the next session's resume. The test starts with the substitute differing from the normal value. It checks that the journal exists and holds the pre-substitute cutoff. It checks the journal survives EnsureLeft while disconnected and is gone once the leave has gone through.